The module register read action never marks itself answered after the driver read, so whatever relies on that flag treats the read as unanswered. The write action also sets its address mode with a bare number, not a named mode. Reads should count as answered, and the mode should be named.

TActionReadModReg::Execute simply returns the result of Modules().ModReadReg and never touches Answered. Other actions probably set that flag once the exchange is done, and callAfter or the batch reporting presumably looks at it. So I keep the read result in a local, set Answered to true, and return the result unchanged. I set it even when the read fails, since the exchange still finished and failure is carried by the return value. If ModReadReg throws, the flag stays unset, which seems right.

TRegRec::AddrMode now has the TAddrMode type with default amCurrent, so the magic 4 in the TActionWriteModReg constructor becomes amCurrent. The meaning is the same; it just reads clearly and matches the type. The test should check that a record passed in with amBroadcastAnswer still comes out of the write action as amCurrent, now compared by enum value, and that a read reports its value and callAfter behaves as expected.